Every session loop wakes about once a second even when nothing is due, so a relay holding thousands of quiet sessions spends its time on empty wake-ups. A session with no connection also notices its idle or linger limit only on one of those ticks, so it can end late. Idle sessions should sleep until something actually happens. A session without a connection should end promptly at its limit. A quiet but connected session must keep working for as long as its connection lasts.

In Session::run the poll timeout starts at a flat 1000 ms before the special cases narrow it. A pending acknowledgement sets it to SessionLimits::kAckIdleMS. A drop or close caps it at 100. Pending SSL data, or everything sent with more to produce, sets it to 0. So every idle session polls once a second whether or not a timer is running. That wake-up is the cost at scale. It also means a disconnected session's idle limit (idle_timeout_) or linger limit (kLinger once finished), measured from s.idle_since, is only checked on those ticks.

As I read the loop, every change of state arrives through a descriptor, an upgrade or Stop. So the default can be -1 and sleep indefinitely. Timers only matter when something is due. Without a connection I compute the time left until s.idle_since plus the right limit. I use a small helper, MillisUntil, that rounds up with std::chrono::ceil so the wake is never early and we don't spin around the deadline. It returns 0 once the deadline has passed and clamps to int's maximum so a long idle_timeout_ cannot overflow. The ack case still overrides. The drop/close cap has to handle -1 explicitly, because std::min(-1, 100) would keep -1 and the flush before a cut would never run. The SSL-pending and more-to-send zeros stay as they are.

A test should set idle_timeout to one second, hold a connected session quiet for well past that, and check that the session still exists and still relays data. Then it should cut the connection and check that the session goes away within a bounded wait, with only one session created.